In the NMR tool, choosing a nucleus that has no shipped shift database, or whose database has no entries yet, just shows an entry count and gives no explanation. Users cannot tell an untaught nucleus from a broken lookup. The tool should tell them in the status bar when a nucleus has not been taught yet.

Today TNMRTool::showentries only writes shifts_->entrycount() into the entries_ label. A zero or very small count looks the same whether the nucleus simply has no shipped data or something failed. I want a short status message in that case. The wording and the rules belong with the other NMR text helpers, so I plan to call a function there, untaughtnucleusnote, and give it three inputs: the nucleus, whether a database file for it exists in the shipped folder, and the entry count. The tool then shows whatever string comes back through status_. Keeping the logic in that helper lets it be tested without a widget. The file check uses std::filesystem::exists on shippeddatabasefolder() joined with databasefilename(nucleus).

An empty string means there is nothing to say, so the existing status is left alone. I still need to check that those helpers are declared in commands/nmr_texts.h. A test should pin down the helper's output for three cases: file missing, file present with zero entries, and a normal count where it returns an empty string.